Writing a symbol library in the KiCad s-expression format is slow for large libraries. Every coordinate, size and colour goes through several short-lived byte arrays, and the output grows piece by piece. Now that whole libraries are routinely written, for example when a copy first converts sources of the other format, this cost shows up. I want the writer to produce the same output byte for byte, at least 6/7-style text included, with much less allocation. Nothing a user sees should change: same numbers, same spacing, same files.

Today `formatIu` builds the integer part with `QByteArray::number`. When there is a fraction, it makes a second array, pads it with `rightJustified(4, '0')`, chops trailing zeros and then concatenates. A negative value costs one more concatenation. `xy` calls it twice and joins the results with a blank. `font` and the points list then concatenate those results again. A symbol writes thousands of numbers, so the writer makes and frees a great many tiny arrays. The cause is the shape of the helpers, not the format.

My fix is to write the digits backwards into a stack buffer with a helper that returns where the text starts. It has to match the old rules exactly. The fraction is `a % Iu::perMm`. Trailing zeros are dropped by dividing while the value is divisible by 10, counting down from 4 digits, and the remaining digits are emitted with leading zeros kept. After that come the dot, the whole part (at least one digit, so zero prints as "0") and the sign. `formatIu` becomes a single `QByteArray` built from that buffer. `xy` writes y, then a blank, then x into one buffer, so it makes one array instead of three. Thirty-two bytes are plenty for one number: twenty digits, a sign, a dot and four fraction digits. Sixty-four bytes cover two numbers.

Two cases are so common that I give them constant literals. The first is an absent or default colour, returned as "(color 0 0 0 0)". The second is a plain 1.27 mm font with no bold, no italic and no extras, returned as "(font (size 1.27 1.27))". Both are only right if they equal what the general path prints. I still need to confirm that a default `SymbolColor` really is all zeros, and that the rest of `font` adds nothing but the closing parenthesis in that case. The 12700 figure depends on `Iu::perMm` being 10000, which matches the four fraction digits. In the general font path, `xy(QPoint(e.height, e.width))` gives the same "h w" text as before. I prefer a literal to caching formatted numbers because it needs no state and covers nearly every text.

I define `QT_USE_QSTRINGBUILDER` so the remaining concatenation chains build their result in one allocation. This has side effects that I have to fix. A conditional operator whose two branches are different builder expressions no longer type-checks, so each branch in the points list needs an explicit `QByteArray`. The argument to `sexprQuoted` in `unitName` needs the same wrapping. I will compile the rest of the file and look for other spots where `auto` or overload resolution would catch a builder instead of an array.

`classicText` appends many lines to one array. I reserve space up front, estimated from the count of properties, units, graphics and pins at about 240 bytes per item plus a base. The estimate only has to be roughly right. Reserving too little just falls back to normal growth, and reserving too much wastes a little memory for one symbol. The first line then becomes an append. The other dialect's writer probably benefits from the same treatment, but I'll look at it separately.

The tests should pin `formatIu` on values that exercise each branch: 0, 12700, -12700, 10000, 1, 10, 254, and a negative value below one millimetre such as -5. That last one must keep its sign and its "0." prefix. I also want cases for `xy` with mixed signs, for a non-default colour and for a bold or oversized font. Most important is a byte-for-byte comparison of whole written libraries, in both dialects, against the output of the previous writer.